Several form dialogs each repeat the same setup code. Each one relabels its OK/Cancel buttons with Chinese text, and some also fill a unit-profile combo box and select the current unit. The copies can drift apart. I want this behaviour defined in one place so every dialog stays consistent, with no change to what users see.

Each dialog constructor (xinhan_window, setPage_window, lianhe_window, hongtou_window) calls button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) on its buttonBox and sets the text to "确定" and "取消". That call is the only reason these files include QPushButton. Separately, lianhe_window::fromA, hongtou_window::fromA and option_window::loadini each clear a combo box, loop over OptionSettings::unitProfiles(), add every profile, and select the one matching the current unit. I am moving both patterns into a shared formsupport header with two helpers, labelOkCancel and listUnitProfiles. A common base dialog class would also work, but option_window and setPage_window differ enough that free functions are the lighter choice.

The helpers must keep the current behaviour exactly. If no profile matches, the combo keeps Qt's default selection. The combo is cleared before it is filled. Once the helpers exist, the QPushButton include can go from each dialog file, though the helper itself will need it. Any test should check that the button labels come out unchanged and that the matching profile is the one selected.